The console reads a sync project's servers and tables, and the list of servers an application syncs with, with no cap on how many items it accepts. A faulty or hostile answer can therefore make it build an arbitrarily long list. These lists should be capped the way the other server lists already are. An oversized answer should fail with the usual "list too large" message naming the list, not swamp the dialogs.

This header already holds the list bounds (TListBound) for tables, remote users and folders, and the watches that count items while an answer arrives (ClientListWatch, ProjectListWatch and others). The sync decoding in SyncCodecs walks ChildrenNamed(Node, kTable) and ChildrenNamed(Node, kServer) with no bound. So SyncProjectTablesFromXml, SyncProjectServersFromXml and SyncServerLicencesFromXml take whatever count the server sends.

I am adding two bounds, kSyncServerListBound and kSyncTableListBound, each at 20000 items with a Czech caption and item word for the EListTooLarge text. A project links at most a few hundred servers and a few thousand tables, so 20000 leaves plenty of room. I keep servers and tables as separate bounds so the message names the right list. DownloadServerList is probably the same kind of server list, so it uses the server bound.

The codecs pass the bound to ChildrenNamed. I am also declaring SyncServerListWatch and SyncTableListWatch, built on CountedItemsWatch with the item names "Server" and "Table". They refuse an oversized answer while it streams in, before it is parsed. I still need to check that each sync operation's table actually attaches these watches.

Tests should pin down three cases: 20000 items decode, 20001 raise EListTooLarge with the sync caption, and the watch refuses mid-stream.